The shared-text cache used during imports costs too much on columns where nearly every value is unique, such as names or codes. Each value pays for a hash and a failed slot compare and then a copy anyway. Such columns should cost no more than plain copies. Columns that really repeat (category, club, country) should keep their shared copies.

RecentTexts now hashes every incoming text, looks in one of 64 slots and compares. On a miss it copies the text into the slot. Get and GetUtf8 behave the same way. With unique values almost every call misses, so the hash, the compare and the slot overwrite are pure overhead on top of the copy the caller needs anyway. Making the table bigger would not help, because unique values never hit. I'd rather have the cache notice that it isn't paying off and step aside.

I plan to count lookups and hits in a private worthLooking() helper. I judge only once, after 1024 lookups. That sample is large enough to have seen the repeats of a sorted export. If fewer than a quarter were hits, a flag turns the cache off for good, and both Get and GetUtf8 fall back to toString or fromUtf8. This check is one branch, which costs less than re-judging periodically. The trade-off is that a column whose repeats only begin later stays uncached.

Hits have to be counted in both paths. That means turning the miss condition around so a match increments m_hits. Tests should cover three things. Unique input goes uncached after 1024 calls. Repeated input keeps returning shared copies after 1024 calls. The returned text is correct in either state.